On a native Wayland desktop the File menu's "top window" toggle is offered as if it works. The compositor, not the program, decides which window stays above the others, so the option silently does nothing. On Wayland it should show as unavailable and say why, so users aren't misled.

Right now FileMenu::ConnectCommands wires menuTopWindow to TopWindowToggled regardless of platform. Under the native Wayland platform plugin, a client has no way to ask to be kept above other windows, so clicking it toggles a check with no visible effect. I'll test QGuiApplication::platformName() for a "wayland" prefix, disable the action and give it a translated tooltip. I'll leave the connection itself alone so nothing else changes. Tooltips on menu actions only appear if the menu allows them, so I'll call setToolTipsVisible on menuFile, guarded against it being null. That needs QMenu included.

The check is deliberately on the platform name and not on WAYLAND_DISPLAY. Under XWayland the program talks X11, and X11 can still request stay-on-top, so the entry should remain usable there. A test should pin down that it is disabled and carries the tooltip only under a wayland platform name, and stays enabled under xcb.